The table that holds the special procedures' free texts is named for a "detail", and its text column is called Detail. The window and the rest of the program call that text the "specification". The table, its column and its save procedure should be named for the specification again. Data folders written under the old name must keep every stored row after the rename, so no procedure's text is lost when an existing folder is opened.

Today the save procedure, Billing..spPars_SaveSpecialProcedureDetail, writes into Billing..tbBillSpecialProcedureDetail under a Detail column. The search procedure, spPars_SearchSpecialProcedures, left-joins that table and returns Detail. Renaming the registry names and the SQL strings to tbBillSpecialProcedureSpecification and Specification is mechanical. The refund store test that reads the table back also has to follow the new names. The real work is existing folders, which already hold rows in the old table.

The upgrade steps run in order, up to step 4 (redemptionsAsCredits). I'll add a step 5. It does nothing when tbBillSpecialProcedureDetail is absent, which covers fresh folders. Otherwise it copies every row into the new table, mapping Detail to Specification, and then drops the old table. I'd rather copy with INSERT OR REPLACE than rename the table in place. The new table is probably already created by the normal schema setup by the time upgrades run, so a rename would collide with it. OR REPLACE means a row already present under the same key is overwritten by the old one and the step doesn't fail. The primary key is IDNum, RefNum, RevenueID, RequestNum, so that is what the copy keys on.

The test should rebuild an old folder. It drops the new table, recreates the detail table with its original columns, inserts two rows (one of them with a negative amount), and rolls back schema_version from step 5 and user_version. Then it reopens the folder and checks two things: the old table is gone, and both rows appear under Specification with their amounts intact.